When the import finishes and the control record's next-number counter cannot be saved, the import still carries on as if it worked. The IDs it used would then be handed out again. A failed counter update should end the run as a failure rather than continue.

In doQueueEmpty, when controlLocked_ is set, I hold the control record (CTL.ID = 1), raise CTL.NEXTNUMBER to ctx_.nextId if that is larger, write it with UppDat, then release the record and the control lock. The return value of UppDat is ignored, and a failed HoldRec just skips the block. Either way the run goes on to totals_ and the rest of the finishing work. The comment I want to leave says the records that carry these IDs are not stored yet, because the message comes first. So if the counter is not persisted, those IDs stay free and could be reused. The right outcome is to stop here.

I track a written flag that is true only when HoldRec returns 1 and UppDat returns 1. After releaseControl(), so the lock is always dropped, I call finish(true) and return if written is false. A failed hold counts as not written too. I am probably right that finish(true) means a failed finish, but that still needs a check. A test should make UppDat fail and confirm finish(true) runs, the lock is released, and the totals code is never reached. It should do the same when the hold fails.